Reading a damaged INF file can take far too long. Every manufacturer entry's models section is searched from the start of the file, and each search decodes the whole file again. An INF with a thousand entries ends up reading about a gigabyte, which stalls the fuzzer and any real caller. The file should be read once per open, while sections are still found and read exactly as they are now.

Separately, a model ID that contains a NUL character should be kept only up to that NUL. The system only ever sees the ID up to that point.

Right now `Open` only opens the `CStdioFileEx`. `FindSection` calls `SeekToBegin` and reads line by line with `ReadString` until a line contains the header. `SectionLines` then keeps reading from that point until it reaches a line containing '['. Each model-section lookup from `GetModelIds` goes through `FindSection`, so the file is decoded again every time. With many entries in one file, the total cost grows with the number of entries times the file size. Keeping seek offsets would not help, because decoding the text is the expensive part.

My plan is to decode once. `Open` will read every line into a vector member, and a position member will record the line after the last header found. `FindSection` will scan the vector from index 0, leaving the position just past the matching line, and return false at the end. `SectionLines` will go on from that position. It still skips blank and ';' lines and stops at a line with '['. It now stops at that line instead of consuming it, which should not matter because every search starts again from 0. `Close` becomes a real function that closes the file, clears the lines and resets the position. `Open` calls it first, so reopening never mixes lines from two files. Holding the whole file in memory is fine for INFs. I will update the header comment to explain the cost and declare the new members.

For the ID, `find_first_of(L",;")` builds its set from a C string, so a NUL can never be one of the separators. I need a wide string of length 3 that includes the NUL. Then an ID like "A\0B" becomes "A", which matches what would actually be passed on. Tests should pin down two things. First, an INF with many manufacturer entries must finish quickly and return the same IDs. Second, a model line with a NUL inside the ID must yield only the text before the NUL.